The print format struct lives under the print module, yet it is also needed by code outside printing. The drill entry code takes only a tab setting, and the puzzle block writer takes separate text options and an insertion place. These callers should read from the same single format settings as printing does. The relayout benchmark must keep compiling and running against that shared type.

The relayout benchmark builds its inputs from print::PrintFormat. MarksAndTabs turns on scaleMarksOn and tabsOn and sets tabWidth to 4. BM_Relayout and BM_RelayoutKeptWidths pass a default-constructed format, with keepWidths false and true respectively. The format type is moving into the settings namespace, and its header goes from print/print_format.h to settings/print_format.h. LayoutState::Relayout, CaretMoved, MarkRulesOf, RenderInput, CheckInput and the Qt status panel all take settings::PrintFormat. So the old print::PrintFormat spelling will no longer compile here.

I am only renaming the qualifier, not adding a using-declaration or alias. An alias would hide where the type now lives and keep the print:: spelling around after the move. The field names the benchmark sets stay the same, so its measured work does not change. The longer qualified name pushes the BM_RelayoutKeptWidths one-liner past the line limit, so I wrap it across lines. The includes still need checking: this file probably reaches the header through the layout-state header, but if it includes print/print_format.h directly, that include has to point to the settings path. The benchmark has no tests of its own. A successful build plus a run that still reports the pages counter is the check.